When the caller places the image itself, at a fixed base and size, the checked fill pass currently fails at the first data record with any byte outside that image. Those bytes should instead be left out of the image and counted. The caller needs the totals and the first such record, meaning its line, its first outside address and how many of its bytes fell outside, even when the input is read in parallel chunks. Tracking which bytes were written should also become optional, so that callers who do not need it do not pay for it.

Today `fill_with` does two jobs. It walks the data records, and it also works out each record's offset from `low` by unsigned subtraction. When the record's bytes are not all within `buffer`, it fills in `RecordOutside` and returns -1. The `place` callbacks only ever see an offset that has already passed the bounds check. So `fill_read_buffer_checked` has no way to treat an out-of-range record differently: it fails, just as the plain fill does. It also always marks `check.coverage`, because `FillCheck` holds a `CoverageView` by value.

That was fine while the image was the span computed from the records themselves. Once a caller picks the base and size, records that stick out are expected rather than an error. I will slim `fill_with` down so it only reads records and hands `place(address, bytes)` the raw address and bytes. Each callback then decides what "outside" means. The old bounds test becomes a small `offset_inside` helper with the same arithmetic. `fill_read_buffer` uses it and keeps its behaviour of setting `outside` and stopping. I prefer this to adding a clip mode inside `fill_with`: that would entangle the plain path, which should stay as lean as it is, with counting it never needs.

For clipping, I will treat both `low` and the record address as unsigned, since the header says the caller's image is read that way. The arithmetic will be done in 64 bits, so that address plus length and `low` plus the image size cannot wrap. The kept range is the record clamped to [low, image_end). The number of bytes outside is the record length minus the kept length. A record can spill over both ends, and both sides then count toward its bytes outside. The address I report for it is its first byte when it starts below the image; when it only runs past the end, the address is the image's end. A record that lies wholly outside leaves `bytes` empty. In that case the callback returns true at once, with no coverage mark and no copy. The line comes from `input.last_line_number()`, so it is counted within that stream.

Making `coverage` an `std::optional` means both the contradiction check and the marking go under one `if`. `refuse_contradictions` now only means something when coverage is present, and the header comment should say so. The `memcpy` moves after that block so it runs either way. The order does not change for the coverage case: a contradiction still returns before any byte is written.

The counts have to add up across chunks. I will give `LeftOut` an `add` that keeps the first record's line, address and bytes only if nothing has been found yet, and that always sums `records` and `total_bytes`. Merging chunks in file order then yields the first record in the file. The chunking code also has to compute each chunk's part of the image when clipping; it has started on that with `part_of` and `extent`, and that still needs a look. Chunk-relative line numbers probably need offsetting by the lines before each chunk, as `complete_lines` already are. Separately, `StrictReading` and `preprocess_input_strictly` become `CheckedReading` and `preprocess_input_checked`, with a `strict` field, so callers and the header comment need updating.

Tests should cover these cases. A record fully inside is copied unchanged. A record straddling the low end keeps its upper bytes at offset 0 and reports its start address. A record straddling the top keeps its lower bytes and reports the image end. One record crossing both ends counts both overhangs. Addresses near 0xFFFFFFFF must not wrap. Several outside records must report the first and correct totals, both in one stream and merged across chunks. With clipping off, an outside record must still fail and set `outside`. With coverage absent, the fill must still write the bytes.